A journal voucher today posts even when a line names a sub-account (list 1, 2 or 3) that no longer exists among the live accounts, as long as its GL account exists. The voucher should be refused, and refused for a reason the user can act on: a missing sub-account, not a missing account or an overflow. Every posting path that reports JV refusals should show that reason.

Right now `JVWriter::refusal` checks the period and whether each line's `GLAccountID` is in `LiveAccounts`, and nothing else. So a line whose `SubAccount1ID`, `SubAccount2ID` or `SubAccount3ID` points at a removed sub-account goes through. I'll add a second pass over the lines after the GL-account pass, so a missing GL account still wins. It uses `accounts.containsSub(list, id)` and returns `SkipReason::SubAccountMissing`. A null sub-account is fine, and so is 0, because the postings read 0 as none.

The refusal callers compare against `AccountMissing` one by one. The local `throwIfRefused` would send the new reason to `voucherOverflowMessage()`, which is wrong. So I'll add a `missingReason(SkipReason)` that returns the matching text for either missing kind and `nullopt` otherwise, and use it as the test there. `notPostedBecause` needs a case for the new reason. The other places that map refusals, such as the production receipt and opening invoice postings, should switch to it as well.

Tests should pin down four cases. A line with sub-account 0 posts. A line with a removed list-2 sub-account is refused with the sub-account message. A missing GL account on a line that also has a bad sub-account still reports the account. A valid voucher still posts.